The frame period estimated from noted frames comes out too long when the trigger pauses or frames are dropped inside the sampled window. Records of neighbouring frames can then be matched to the wrong frame. The period should reflect the true spacing between consecutive frames.

Right now periodTicks_ is the whole span from the first to the last entry in noted_, divided by the id difference between them. That is an average. Any gap in the window (a paused trigger, or frames missing from the record) spreads extra time over every interval and makes the average too long. The period seems to feed the matching that follows, along with limitTicks(). An inflated value probably lets records sitting near a frame boundary be attributed to the wrong noted frame.

I'll instead go through each adjacent pair in noted_ and keep the smallest span/ids. Each pair is still divided by its id difference, so skipped ids inside a pair are accounted for. Pairs with a zero span or zero id difference are skipped. If every pair is skipped, periodTicks_ stays 0 and the existing early return still applies. I reset periodTicks_ to 0 first so the minimum doesn't carry over from a previous call.

A test should feed noted frames at a steady period with one long pause in the middle and check that the period equals the steady spacing, not the average. A second case should have ids skipped between two notes and check the per-id division.